A recording that ends abnormally leaves an AVI whose headers do not describe its contents. If the recorder process is killed or the machine loses power, the sizes and frame counts in the header are never filled in, so players cannot tell how long the file is or cannot open it. After a full disk, the headers should also match exactly what is on the disk. I want the headers kept close to the file's real contents while recording, so that a cut-short file still shows roughly its real length and every frame in it decodes.

Today the muxer lets libavformat write the AVI header once at the start and fix the sizes and counts only when the recording finishes. Anything that stops the process before that point leaves the RIFF and movi sizes at libavformat's "still open" value, 0xFFFFFFFF. The avih and strh frame counts are likewise probably still at their starting values. The full-disk test already checks that the file probes and that nearly every frame decodes. It does not check that the RIFF size agrees with the file length or that the declared frame count agrees with the frames actually present, and no test covers a process that dies mid-recording.

The fix belongs in the muxer. After writing the header, it reads the header back and finds the offsets of the avih frame count, each strh length, the odml JUNK chunk and the movi list. About once a second it patches those fields in place. After a failed write, it cuts the file after its last whole chunk and makes the headers describe exactly that. Reading back means the sink has to open its file read-write rather than write-only. It also needs positional read and 32-bit patch helpers, a truncate helper and a writeback kick. Patching fields in place is a better choice than rewriting the whole header, because it does not depend on libavformat's internal state and works on whatever layout was actually written. If the fields cannot be found, the muxer falls back to completing the file only at the end.

For the full-disk test I add three checks. The first reads the first eight bytes as two little-endian 32-bit numbers, takes the second as the RIFF size, and requires size plus 8 to equal the file size. The second requires the video stream's declared frame count to equal the last packet's pts plus one, since the header counts slots up to the last frame present. The third requires a full ffmpeg decode to print no errors. Together these pin down that the header was rewritten to match the truncated file, not just that the file happens to be playable.

The kill case needs a real SIGKILL, which cannot be simulated inside the test process. I run the test binary itself as a child through /proc/self/exe, with a gtest filter that selects a disabled recording test and the also-run-disabled-tests flag. The disabled test reads its output folder from an environment variable and asserts that it is set, so it does nothing useful on its own. It records with Microsoft Video 1, whose frames depend on earlier ones, so a cut in the middle of the stream would show up as decode errors. After each batch of frames it prints the recorder's STAT_LAST_TIME, in 100 ns units, as an "@" line and flushes stdout, which is sent into a pipe.

The parent reads those lines until the child reports seven seconds recorded. It gives up after 60 seconds or at end of file, then kills and reaps the child. SIGKILL leaves the page cache intact, so whatever the child already wrote stays in the file even without a clean close.

The expected duration is bounded on both sides. Headers are updated every second, and frames may still be on their way to the file when the kill lands, so the lower bound is the recorded time minus 2.5 seconds. The upper bound is the recorded time plus 0.5 seconds, which catches headers that claim more than was written. The file must also decode cleanly all the way to the cut. That means an update must never declare a chunk that is not yet wholly on disk, which is an edge case to watch in how the muxer chooses the sizes it writes.